The saved page counts of an index are read and written with raw POSIX calls. This bypasses the Env that every other file of the index goes through. Tests or callers that supply their own Env never see these files, and their storage is not honoured. Count files should go through the index's Env like everything else.

Right now readFile and writeFile in the count store open the path with ::open and loop over ::read and ::write by hand, handling EINTR and the size cap themselves. The index file is opened through an Env, but its companion count file reaches the disk directly. Any Env that redirects or fakes storage therefore misses it. The fix is to give loadCounts and saveCounts an Env& and to read, create and remove through it. The header gets only a forward declaration of Env, and its comment says the files go through the index's Env. That Env is probably the one the index file itself was opened with.

The rewrite leans on Env and RandomFile. On read, it checks that the file exists, opens it ReadUnlocked, rejects it when the size exceeds cap, and reads it exactly. On write, it creates the file and does a writeAt. Env methods probably throw, so each call sits inside a try/catch that turns failure into false. This keeps the header's promise that failures stay silent.

NsxFile has to keep a pointer to the Env it was opened with, so takeKeptCounts and keepCounts can pass it through. Its constructor gains that argument. The temp-name-then-rename step in saveCounts also needs a look to see whether it can go through Env. A test should open a table, count from the middle and reopen. It should then check that positions still match a walk under the default Env.